If power fails while the configuration is being saved, the flash can end up holding a half-written record. The board then boots on a torn configuration. Saves should always leave either the old or the new configuration readable, and the startup check should never accept a torn copy.

Today system_global_check_magic calls config_flash_read for SYSTEM_GLOBAL_SIZE bytes. It treats anything short of a whole record as a rejection and zeroes the bytes the read left out. A full read is then judged only by its magic number, its version, and the system_minor channel count. A record torn mid-save passes that check if its header survived. Checking the header alone cannot catch this.

The flash layer is gaining copies of the record. Each copy has a trailer carrying a size, a sequence number and a CRC-32, and where the partition has room a second copy sits in the next erase block, so a reader can pick one that proves whole. I'll have this check ask that layer through a single call, flash::read_config, which only says whether a good copy was taken. The comment should say that the call probably also clears bytes it could not read. Tests should pin a power cut during a save, using the emulator's power_cut, and check that the old or new record is read and a torn one is refused.